A layout that names no paper lies on a US Letter sheet, even when the printer's own paper is something else or no printer is installed at all. Such layouts should use the default printer's paper, and A4 when there is no printer. Only then do previews, printouts and PDFs come out on the sheet users actually load.

Today a page that names no paper gets Letter dimensions, 12240 by 15840 twips. Every page break follows from that. In this subreport test, a child running longer than a page fits lines 1 to 37 on the first page when it starts at 800, and line 38 opens page 2 under its header at 500. I want such layouts to ask Qt for the default printer's paper and fall back to A4, 11906 by 16838 twips, when no printer names one. I prefer this to simply swapping the hard-coded Letter for A4, because users with Letter or B5 printers keep their own sheet. The question should be cached briefly so layout stays fast.

With the taller A4 sheet, the same child fits lines 1 to 40 on the first page, and line 41 opens page 2, still at 500 under the header. The label below the child should still come last.

Other tests that assumed Letter need updating. These include the report engine, roster and fixed-line page sizes, and the delivery note's paper code. The purchase test also needs a look: its half-sheet code 9 is probably A4's own code, which would make a laser print look as if it had been handed paper back.

Tests should pin these things down. The dialog should be offered A4 when there is no printer. Both the printed PDF and the PDF written from the preview should measure 595 by 842 points. The half-sheet setup should start on the printer's own paper, whether that is A4, Letter or B5.